Several test files repeat the same setup. Each one builds an offline host and loads the effect's parameters into it through `EffectMain`. The parameter-problem tests in the module checks suite call a local helper from every test. The CLI tests do the load by hand in their fixture's `SetUp`. The duplication makes it easy for the suites to drift apart, and each copy needs updating whenever the parameter-loading call changes. I want one shared test fixture that gives a host with the effect's own parameters already declared, and I want these suites to use it.

Right now the `ParameterProblems` tests are plain `TEST`s. Each one creates an `offline::OfflineHost` and calls a `declare_parameters` helper, which does `ASSERT_EQ(offline::load_parameters(host, EffectMain), PF_Err_NONE)`. Because that `ASSERT` lives inside a void helper, a failed load only returns from the helper. The test body then goes on with a half-declared host. The CLI fixture keeps its own `host` member and does the same load in `SetUp`, comparing against 0. I want both suites to share one definition so the load is written and checked in a single place.

I'll make a shared fixture in a test-support header, used here as `testing::EffectHostTest`. It owns the `host` and loads the parameters in its `SetUp`. In this file I can then alias `ParameterProblems` to that fixture and turn each test into a `TEST_F`. That removes the helper and the per-test boilerplate, and the bodies still refer to `host` exactly as before. An alias is cleaner than deriving an empty struct, because these tests need nothing beyond the host. The CLI fixture does need extra state, a scratch `dir`, so it derives from the shared fixture instead. Its `SetUp` must call the base `SetUp` before creating its folder. That fixture's old `host` member and load call both go away.

Everything the tests assert should stay exactly as it is. That covers the unmodified declaration producing no problems, the "58 parameters … expected 59" message after `pop_back`, each wrong-field message, and the popup-versus-layer kind message. If the shared fixture's setup assertion fails, the test stops at setup and the body doesn't run. I'll check that the new header's include path resolves from this tools test target, and that the name `testing` doesn't collide with gtest's `::testing` inside the `lumatrail::tools` namespace.